The headless screenshot record stores only MapPosition. Tests can't tell where the view actually is, because scrolling shifts it, and they can't see the craft's height either. That makes it hard to check that a pause freezes the whole world, or that play continued afterwards. The record should capture the view's real travel and the craft's height.

Right now Record fills a Shot with timing, fade, the page hash, the option values, MapPosition as a single float, and MeasuredFps. MapPosition on its own doesn't give the visible position of the view, since ScrollOffset is taken away from it. It also says nothing about the craft. So a test that wants to prove the paused frames are identical, or that play went on after the N key, is comparing the wrong quantity. I'll replace the float with a two-element world array: the first element is MapPosition minus ScrollOffset, and the second is CraftY. CraftY comes from world/craft.h, so that header needs to be included here.

The Shot struct in the other file has to change to match, and every test that reads .map has to move over. The pause loop should compare the whole world array, so both the view and the craft are checked as frozen. The "after N" check should compare world[0] plus 4 against the last shot.